Today the response-file reader and the argument parser end the process themselves on help, version, errors and unreadable "@file" inputs. Callers such as the fuzz harness have to override a global exit hook and catch exceptions to survive. I want both to report the exit status back to the caller instead, so one process can keep running after any input.

Right now expand_response_file returns the expanded vector. When the file is not readable it prints "error: response file '...' not found" and calls whisper_params_exit(1), which is declared noreturn in whisper-params.h. The fuzzer gets around this by defining whisper_params_exit to throw parser_exit and wrapping each call in try/catch. That makes the link order fragile and builds on exceptions thrown through code that never expected them. I'll have expand_response_file fill an out-parameter and return std::optional<int>. It returns nullopt when the run goes on, and a named status for the missing file, still 1, after printing the same error line. That keeps the response-file source free of whisper-params.h and cstdlib. The parser gets the same kind of optional return, so the hook can be dropped entirely.

When argv is not a single "@..." argument, args must still be argv unchanged. After expansion it is argv[0] followed by the file's lines. Resizing args to 1 keeps argv[0]. Callers, probably main as well as the fuzzer, need a look so they exit with the returned status. A test should check that a missing file gives status 1 and the error line, that no-@ input gives nullopt with args equal to argv, and that expansion gives argv[0] plus the lines.